When a till's booking runs into another till's change, the repeatable statements inside the booking quietly run again, but nobody can tell how often that happens. The benchmark reports lock time and whole-booking retries, not these inner repetitions. A booking block with repeatable statements should report how many times they were repeated, so callers can add it to the per-thread booking statistics and show it per booking. Names declared in a block must also stay unique across inputs, locals and outputs, so the generated PSQL never declares one name twice.

Today each of Common, Local and Output checks only its own list with the static helper Declared, a linear scan. A name already used as an input can therefore be declared again as a local or an output, and the block would declare the same name twice. That is harmless only while the three kinds never share a name. Now AddRepeatable needs to declare an output alongside its locals TRIES, DONE and ATTEMPT_STARTED. I want one set of every name declared, names_, replacing Declared. Emplacing into it tells me at once whether the name is new, whatever its kind. The first declaration of a name wins, and later ones are skipped silently, as before within one kind. That makes lookup a hash probe instead of a scan of the list.

For the count, AddRepeatable declares an output REPEATED INTEGER. After the repeat loop it adds "REPEATED = COALESCE(REPEATED, 0) + TRIES - 1;". An output starts NULL, hence the COALESCE. Since Output deduplicates, a block with several repeatable statements declares REPEATED once and sums across them. I read TRIES - 1 as attempts beyond the first, but I still need to confirm how TRIES is set before and inside the loop. A run that gives up raises the exception, so REPEATED is never read then. That fits, since the block failed anyway.

The header comment on AddRepeatable should mention the new output. The caller in the booking code sums REPEATED only where the row has it, because blocks without repeatable statements lack the output. Tests should check three things. A block with two repeatable statements declares REPEATED and TRIES once each. A block without them has no REPEATED. Under a forced conflict the reported count is above zero, while an uncontended run reports zero.